The player-select and name-input dialogs reach straight into the lobby scene to refresh its welcome sign once a player is confirmed. Dialog code should not depend on the lobby. The welcome sign must still greet the confirmed player by name, as it does today.

Right now DialogNameInput::onOk includes game/app/SceneLobby.h. After the player is accepted and any player-select dialog is dropped, it calls SceneLobby::get() and, if a lobby exists, calls updateWelcome(). DialogPlayerSelect::onOk does the same. That ties the dialogs to one scene they should not need to know about. I'll have both dialogs make a single notification call instead. PlayerSwitch, which both dialogs already include, will hold one installable plain function pointer. The lobby installs its listener at static init in its own source file, and the listener runs the same SceneLobby::get() check as before.

A list of listeners would be more general. There is only one listener, though, so one slot is enough, and passing null removes it. If nothing is installed, the call does nothing, which is correct when the lobby is absent. A test should confirm that the welcome sign still updates after OK in either dialog, and that nothing breaks when no listener or no lobby is present.